Scaling a RAW file's embedded preview currently goes through a hidden temporary file next to the target. The JPEG is written there, loaded, scaled, saved and read back, because the picture class only works on files. Picture should be able to decode JPEG bytes already in memory and encode its result into memory. That avoids the temporary-file round trip and its extra disk writes and cleanup.

Picture currently offers LoadFromFile and SaveAs, and both take a NativePath. The RAW-preview code that uses it therefore has to write the preview to a temporary path beside the target, scale that file, and save it. It then reads the result back with a bounded whole-file read capped by kMaxScaledCopyBytes. All of this exists only because of that file interface. I'll add LoadFromMemory(data, length), which copies the bytes. I'll also add SaveToMemory(mimeType, quality, out), which encodes the same way SaveAs does but fills a byte vector, and leaves out empty on any failure. That lets callers keep their error checks simple.

Each backend needs both methods. For GDI+, the memory stream has to live as long as the image, so Impl holds it. The libjpeg path already reads whole files into a vector, so it can probably reuse that path. Null data or zero length must fail. Tests should cover loading from memory and loading from a file giving the same size, SaveToMemory matching SaveAs, and a failed encode leaving out empty.